The compiled-file reader accepts the three files of a scenario without asking whether they belong together. Only the render command makes a partial check of its own, comparing grid and plan sizes with the scenario's route length. Nothing checks that the grid and scenario codes match the names the scenario file holds, or that the files are named after them. A missing or unreadable file is also reported as a bad compiled file. I want every reader to refuse mismatched sets and name the offending file, and unreadable files to surface as file-system failures.

Today `leggi_scenario` reads whichever of the three files exist and checks each one alone: size, cell width, the mark in cell 1, and length limits. The only cross-file check is `controlla_insieme` in the render command. It compares the grid's last cell and the plan's total metres with the route length in row 84 of the scenario file, and it refuses a negative length outright. Other callers of the reader get no such check. Neither path looks at the codes the compiler stamps, which are cell 1's `dato2` and row 85's `orario`. Neither looks at whether `R_linea.dat`, `R_T.sim` and `R_T.dat` carry the route and train names held in rows 85 and 86. The file reading itself also turns a missing path or a directory into `FileNonValido`, which blurs "this file is wrong" with "this file could not be read".

I mean to move the whole agreement check into the reader and drop the render command's private copy, so the cross-file checks apply everywhere. `leggi_file`, `scenari_in` and `leggi_scenario` will take a `Files&`. That lets failures to open or list come out as `PlatformError` from the file layer, and lets tests use in-memory files. Render then calls `leggi_scenario` with the files it was given, clearing the plan path when the plan is optional and absent.

A single scenario file can also check itself. Row 85's `orario` must equal the weighted code of the train and route names the file carries, and the message gives both the held and the expected code, with the names in UTF-8. Across files, the grid's cell count and the plan's entry count must be what `metri_del_percorso` of the row 84 length calls for. Cell 1's `dato2` must be the plain code of the names. Each file's name must match "route_train.sim", "route_train.dat" or "route_linea.dat", compared without regard to letter case. When there is no scenario file, the grid and the plan are still checked against each other by length.

Some edge cases need care. A route length below zero is not an error in itself: the test fixture gives 300 m with its run-out as 300 − 7000, and the messages should print that raw -6700. A grid of one cell has no cell 1 and so no mark to check. The size limits now live in a shared layout alongside the writer. The largest grid, plan and scenario files should be exactly those the longest route produces, and I want the reader to accept them. Names of the maximum text length in every row must round-trip exactly.

The test fixtures must change with the rules. `griglia_di_prova` carries the plain code 2622 in cell 1, and `stazioni_di_prova` carries the weighted code 34651 and a route length of 300 m plus run-out. Call sites gain the `Files&` argument, and the missing-file and directory cases now expect `PlatformError`.

The tests should pin each failure to the file it blames and the reason it gives. That covers a scenario code off by one and another train name. It covers grids and plans of the wrong length, and a scenario whose length disagrees with the grid. It also covers a grid with the old code, files under another route or train name, and a grid and plan of two lengths with no scenario file. A sound set and one named in other letter case must load, and one test should tie the layout's limits to the longest route's grid, plan and scenario file.